When flip search is on, a tile whose left-right mirror equals the tile itself with its colors swapped can be matched in two ways, by its own flip with a recoloring or by the other flip with its exact colors. The search should report the flip that reproduces the file tile's own colors and mark the match as exact colors, so users see the true orientation.

For a Gameboy tile where each right-half pixel is the inverse of its left-half mirror pixel, the horizontal mirror is the same shape with the two colors exchanged. With flips enabled, a copy planted at one address as the mirrored tile and at another as the plain tile both fit under None and under Horizontal, once with a color mapping and once without. The search probably keeps whichever candidate it tries first, or the first that passes the shape test, so the reported flip and ExactColors can come out wrong for one of the two copies. I want the choice among fitting flips to prefer the one whose colors match exactly, and to fall back to a recolored flip only when no exact one exists. The scoring or selection code in the search still needs a look to see where to add that preference.

The test should use a fixed seed so the tile is reproducible. It builds the self-inverse mirror tile, plants the horizontally mirrored version at 100 and the plain one at 300 in a 1000-byte buffer, and searches with Flips on. It should then check that address 100 reports Horizontal and 300 reports None, with ExactColors true at both.